The Paradox log generator always writes 4 KiB blocks. When a large row count is asked for, the data needs more blocks than a 16-bit block number can address, so the table comes out broken or cannot be written at all. Large logs should produce a valid table, with bigger blocks where the row count calls for them, the way the engine itself would size them.

Right now main fixes layout.block_kb at 4 before it sizes the fields, and then hands the layout to px::write_table. Block numbers in the table are 16 bits, so once the rows need more than 0xFFFF data blocks the chain can't be expressed. The writer's make_table is also getting a check that rejects more than 0xFFFF blocks and says to take larger blocks. Without a change here, a large --rows run would fail at that check. The generator has to pick the block size itself.

My plan is to add up the record size while the field widths are being set, including field 17, the memo leader. Then I start at 4 KiB and keep doubling while the rows divided by the records per block (block bytes minus 6, over record_size) is at least 0xFFFF, stopping at 32. That mirrors how make_table works out per_block in its ordinary case, and it only approximates the ceiling count, so it errs toward a larger block. If 32 KiB still isn't enough, the writer's check will report it, which I prefer to a silent cap. The header comment has to mention the larger blocks. A test should show that small tables still get 4 KiB blocks and that a row count just past the 4 KiB limit gets 8 KiB.